The batch render command reads the skin zip password only as a raw switch value, so it does not share the password handling (and its error reporting) used elsewhere. Batch renders also run without being confined to their output and golden folders, and nothing tells the user when that confinement is missing on their system.

Today `ReadOptions` copies `skin_zip_password` directly out of the command line through `Utf8Switch`. Any other way of supplying the password, and any problem with it, goes unnoticed. I want the batch command to call the shared password reader. That reader gives back a UI string plus an error message. `ReadOptions` already returns a string that means refusal, so when the reader reports an error I pass its text straight up. Otherwise I convert the password with `platform::UiToUtf8`, because `BatchOptions` keeps it as UTF-8. This avoids writing a second copy of the password rules in this file. Whether the reader supports sources other than the switch still needs a check in its header.

Each job now enters the render sandbox inside `RenderJob` before rendering. The writable folder is the picture's own folder. The golden folder is writable when updating and read-only otherwise. If the platform has no sandbox, the user should hear about it once for the whole run, not once per job. So `RunBatchCommand` calls `WarnOfMissingSandbox("layout-render batch")` after `WarmUpRenderer` and before `RunBatch`.

Tests should cover three things. A bad password must refuse the run with the reader's message. Golden `--update` must still be able to create folders. The missing-sandbox warning must appear only once.